Searching with an engine that returns a very large results page uses far more memory than the page size warrants. The page is held as several full copies at once while it is decoded, converted to GBK and then handed to the regex matcher. Peak memory for one search should stay close to a small multiple of the page, not several times it.

Today FetchEnginePageResult calls PercentDecode with to_gbk set, which probably builds the decoded text and the GBK copy inside one call while the raw text is still alive. Then ExtractResults takes the page as a string_view, and RegexEngine::Compile copies it into its own subject and also builds a UTF-8 copy for PCRE2, so the page is held many times over. I'll split the fetch into steps. First decode without GBK conversion. Then clear result.text so the raw copy is freed. Then convert with Utf8ToGbk into result.text. The failure path now returns early with the text cleared.

For matching I'll make ExtractResults and Compile take std::string by value and move the page through. The engine then keeps the caller's buffer instead of copying it. The header comments should tell callers to pass with std::move. Callers that pass a view or a temporary still need a look. In Compile the subject conversion switches to GbkToUtf8ForMatching. That keeps the UTF-8 copy within 1.5 times the page, because stray high single bytes become one substitute byte. Each GBK unit still maps to exactly one character, so positions stay right. Tests should pin that size bound, the per-unit character count, and that euro and invalid bytes still match "." and themselves but not "\s".